Tests that wait on a condition of their own, such as several log lines at once or a steady picture of the window, each write their own poll-and-sleep loop with a hand-picked deadline or try count. The helper file already has a polling wait, but tests cannot reach it. Tests should share one wait with a timeout and polling step.

The helper file already has a templated `waitUntil` inside its anonymous namespace. It asks `done` at least once, returns true as soon as it holds, returns false once `Clock::now()` reaches the deadline, and otherwise sleeps `step`. Because it sits in the anonymous namespace, it is private to this file. So the odd-files test counts down its own 120s deadline with a 10ms sleep. The mouse test bounds its loop at 100 looks, sleeps 100ms only when the previous look found an edge, and asserts on the result afterwards. I want those tests to call the same wait.

To export it, the function has to leave the anonymous namespace and be declared in the header under the VQTest namespace. A template would have to move its body into the header. Instead I take a `const std::function<bool()>&`, so the body stays in the source file and only `<functional>` is needed in both files. One indirect call per poll costs nothing next to a sleep.

The callers then return their condition from a lambda. Their state, such as the `awaited` flags or `edge` and `before`, lives outside by reference. The odd-files test still asserts on each `seen` afterwards. The mouse test asserts on the return value, with a 30s timeout and 100ms step replacing the look count.